The Stock Summary screen's PRODUCT and Category drop-downs are plain combo boxes. They are filled and sized by hand and are read by their visible text. Other stock screens are moving to the shared item combo. These two should match them so that filling, sizing and reading selections behave the same on every screen.

The header declares Combo1 and cmb_categ as QComboBox. The first entry of Combo1 is "< All Items > ", followed by fabric names. The first entry of cmb_categ is "< All Category> ", followed by fabric groups. The source file builds both as QComboBox and sets the size-adjust policy and a 30-character minimum by hand on each. load() clears Combo1 and adds ALL_ITEMS before the rest. The stock register screen is switching to ItemCombo with the shared fill and sizing helpers, so this screen should follow the same pattern instead of keeping its own copy. In the header that only means replacing the forward declaration and the two member types. Existing captions stay as they are.

The source file needs the item_combo and combo_fill includes and no longer needs QComboBox. The loop over both combos should call size_combo_by_length with 30. load() should fill both combos through the helper, with the "all" entry first. Anything that reads the selection should use the combo's own accessor.

The summary test now focuses Combo1 before it clicks Command1, probably because the new widget commits its selection on focus. The test should check that Show with the "all" entries still lists every fabric, with totals.